Two first-installation tests repeat the same sequence word for word: a follower check in the same process waits while the installation is held, then the installation is let go and the results are checked. If one copy is fixed or tightened, the other can easily be missed. I want that sequence written once for the fixture and shared by both tests, with each test still stopping at the first fatal failure. While doing this, a failed read of the installer's record should fail the test clearly. Today it may only surface as a confusing mismatch in the run count.

Right now `FirstInstallation` is only an alias for `CheckTest`. Two tests, `FollowerInTheSameProcessStartsNoInstallerAndWaits` and `FollowerWaitsEvenWhenTheRegistryAlreadySaysNotDue`, each carry the same eight-step sequence inline. That sequence builds a `CheckHost` follower, waits up to 5000 ms for its window to become minimised and disabled, and expects it not to be done. It then calls `LetGo()` on the held installation and waits for both leader and follower with `kCheckTimeoutMs`. Finally it compares the follower's events to `FirstInstallationEvents()` and expects `Record(name).runs` to be 1. The second test only adds registry setup before the sequence and a re-run check after it. The duplication is exact, so it belongs in one place.

I'll turn the alias into a real fixture class derived from `CheckTest`. The shared sequence becomes a protected static helper that takes the `HeldLeader` and the product name. Defining the class after `HeldLeader` lets the helper name that type. A fixture member fits better than a free function in the anonymous namespace, because the helper is only meaningful to these tests. It can also reach whatever `CheckTest` exposes, like `kCheckTimeoutMs` and `FirstInstallationEvents()`, without extra qualification, assuming those are reachable from a derived class, which the current tests already rely on.

The helper uses `ASSERT_TRUE`, so it has to return void. An `ASSERT_*` inside a helper only returns from the helper, not from the test. For that reason each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, the second test would go on to `RunCheck(name)` after a failed follower wait, with the installation possibly still held. That run could then block or report nonsense.

For the run count inside the helper, I'll read the record with `ReadDoubleRecord` into a `DoubleRecord` and assert that the read succeeds before checking `runs`. I'm not certain what `Record(name)` does when the read fails. Probably it returns a default record, which would show up only as "runs is 0, expected 1" and hide the real cause. The trailing checks in the second test still use `Record(name)` after the helper returns. I'm leaving those as they are, since by then the record has just been read successfully.

Behaviour should otherwise stay the same: same timeouts, same order of `LetGo` and the waits, and same expectations. The leader must still be waited on before the follower, so that the follower's completion clearly follows the installer's release. The tests themselves are the check here: both should still pass, and the failure messages should now point at the record read when that step fails. The same cleanup of duplicated loops is happening in the benchmarks elsewhere, but nothing in this file depends on that.